Running `l --tsv` on a ZIP archive prints only the archive record ("A", the type and the central-directory figure) and nothing about the files inside. Users expect the listing to name each entry. Each entry should get a tab-separated line with its name, sizes, method and CRC, and the listing should end with a summary line. Name masks and `-x` exclusions given on the command line should narrow the listing. The plain listing meant for people should also show entry names and a file count. Without this, the list command cannot show what an archive holds.

Today the CLI list test for a ZIP expects the whole TSV output to equal the single "A\tZIP\t<cd>\n" line. The command recognises the archive but reports no entries. The directory reader is now being built: a ZIP listing reader that reads the central directory, or walks the local headers when there is none. The TRirED layer counts files and totals packed and unpacked sizes, and it applies file-spec masks with exclusions through SimpleSelected. Once that is wired in, the CLI should emit an "E" line per entry and an "S" summary, so the test has to stop asserting that the archive line is all there is.

I pin down the start of the output exactly. That is the archive line followed by "E\tf.txt\t12\t12\t0\tStored\t" and the CRC as eight lowercase hex digits. I compute the expected CRC with dav::Crc32 over "some content" rather than hard-coding it. I stop matching at the tab after the CRC because the next field is probably a timestamp that depends on when the file was zipped. After that I only check for the tail "\t0\t0\nS\t1\t12\t12\t0\n" anywhere in the output. That covers one file, 12 bytes packed and unpacked, and the trailing zero fields.

For selection, I add g.log with the system zip and list with mask "*" and "-x *.txt". f.txt must be absent and an "E\tg.log\t" line present. This exercises the exclusion path in SimpleSelected. A name without a dot gets "." appended when the mask has one, which these names do not hit. Last, the non-TSV table should mention f.txt and "2 files". The unreadable-input case, which returns 2, stays as it is.